The serial port wrapper misbehaves on busy or racy lines. When a device keeps talking and the line never falls quiet, every wait that sees bytes queues a new data notification, and these pile up faster than they are handled. A second problem comes from the event loop: it can find the line readable, then one of our own waits takes the bytes before the port reads. The port then reads nothing, and Qt reports this as a resource error. We treat that as a lost device, close the port and report a loss that never happened. The port should queue only one pending notification and should keep the line open in this case.

Today, at the end of the outermost nested wait, WaitForData in TAfComPort checks FNotifyPending. If it is set, the method clears it and posts DeliverDataNotification with a queued invokeMethod. Nothing checks whether such a call is already queued. A flooding device sets FNotifyPending on every wait, so a loop of a hundred ReadString plus WaitForData(50) calls leaves about a hundred queued notifications. I will keep the existing guard and add an FNotifyQueued flag. The flag is set when the call is posted and cleared inside a lambda right before it calls DeliverDataNotification. I could instead drop any notification while bytes are pending, but that risks never telling the user about data. A single notification in flight is enough, since the handler reads everything that is there.

The second case sits in ErrorOccurred. A resource error on an open port that is not yet lost currently sets FLost and queues HandleLoss. An empty read after our wait drained the driver (EAGAIN) looks the same as a real loss. So before I mark the port lost, I will ask SerialDevice::Gone on FPort.handle(). If the device is still there, I clear the error and break. I need to check that Gone is cheap and correct on a handle that is still open. I also need to confirm that clearing the error does not stop QSerialPort's read notifier.

The tests need to pin down both cases. In the flood test, after the wait loop I flush only the posted MetaCall events and expect exactly one callback. The wake-up test is set up like this: leave the answer waiting in the driver, queue a lambda that waits and reads, then call processEvents so the notifier and our wait race each other. The port must stay open, the close callback must not fire, and no report may come out. After that, a fresh command must still be delivered through the data callback, which proves the notifier still works.